The program sets its window icon right after the application is created. It also never loads Qt's own translations, so the standard Qt dialogs and buttons appear in English while the rest of the interface is Russian. The standard parts should speak the program's language, and the icon should be set in a way that does not hold up the main window before it first appears.

Right now RunPestrel builds a QIcon from the ":/pestrel.png" resource and passes it to setWindowIcon immediately after setting the application's object name. That happens before the settings store, message box or main form exist. Nothing loads Qt's translations, so message boxes and stock buttons probably come out in English. I am moving both jobs into helpers from the desktop header so this entry point stays short. InstallQtTranslations(app) goes where the icon call was, before any widget is built, so every dialog picks it up. SetProgramIconAfterFirstPaint(main_form) goes just before main_form.show(), because the helper needs the form it waits on. With no QIcon built here, the QIcon include goes and the desktop include comes in.

Edge cases need a look. The icon resource may be missing, or the form may never paint because it fails to open, and in both cases the helper should do nothing harmful. If the translation file is absent, loading should fall back quietly. A test could check that after the first paint the window icon is not null, and that installing translations leaves the program still able to start when no translation file is found. The helper's behaviour itself, and whether the resource name it uses still matches, still needs a look.